The sandbox server is moving its routing onto httplib's own path patterns and wants every failure turned into an answer in one place. The rest of the server is moving that way, but the maker's gateway still registers its routes through the old routing table, and each of its handlers writes its own refusal. That means repeated XML snippets, hand-set statuses and early returns. The gateway should follow the same model while giving the configurator and the user's browser the same answers as today, including the XML refusals, the HTML "Session inconnue" page and the 404 on retrieval.

Today each gateway handler answers its own failures. `ouvrirSession` calls `refus()` for an unknown user, a wrong password, an unknown gateway brand or an unknown quote, and returns after each. Both pricing handlers call `repondreSessionInconnue` when `etat.session` finds nothing. `recuperer` sets 404 by hand and builds the XML refusal with `refus()` itself. The routes go into a `TableRoutes` one method at a time with `exact`, and a comment says GET has to be registered first so that another method is told `Allow: GET`.

That table is going away. Its replacement registers a regex pattern with a list of methods and answers 405 with Allow itself, so the ordering comment no longer applies. The platform routes now report failures by throwing a subclass of `Erreur` that writes its own body, and the server probably catches these in one place. If the gateway keeps answering by hand it becomes the odd one out and repeats the same lookup-and-return in three handlers.

The platform's error type works out its error code from the status alone, because every platform failure has the same JSON shape. The gateway has two shapes: an XML `<Configurateur><Erreur>` for the configurator program and an HTML page for a browser. So I'll use one `Erreur` subclass that carries a ready-made body and its content type, with `ecrireCorps` setting them.

An XML helper builds the common case and defaults to status 200, because today the session-opening refusals are sent with 200. A single session lookup takes who will read the answer. The pricing page gets the HTML page with 404, and retrieval gets the XML refusal with 404. This replaces `repondreSessionInconnue`, `jetonDemande` and `refus()`. Handlers then work on a `Session` value instead of an optional, and `res.status = 200` in `ouvrirSession` moves down to the success path.

Unknown quotes need care. Today the failure of `etat.ouvrirSession` is what reports "Devis inconnu". I'd rather refuse before creating anything: when the quote id is non-empty and `etat.record(devis)` is empty, throw. The order of the checks stays user, password, brand, quote. I still need to check what `Etat::ouvrirSession` returns and whether it can refuse for any other reason once its result is ignored. In `enregistrerChiffrage`, the form reading moves into its own function. The recorded chiffrage now uses `session.jeton` rather than the raw parameter, which is the same value since the session was found by it.

That form reader also stops filling unreadable numbers with `Catalogue::Illisible` and stores the optional from `entier` directly. So `Catalogue::Saisie` has to hold optional width, height and quantity. `verifier`, `saisieDepuisRecord`, `construireRecord`, `chiffrer` and the page code that reads those fields all need a look. In the default-size branch of `afficherChiffrage`, `premier.largeurDefaut` and `hauteurDefaut` are assigned to fields that become optional, so those assignments need checking as well.

Tests should pin down the following:
- An unknown user, a wrong password, an unknown brand and an unknown quote each return 200 with the XML `Erreur` in UTF-8, and an unknown quote opens no session.
- An unknown token on GET and POST `/chiffrage` returns the 404 HTML page.
- `/recuperation` with an unknown token returns 404 with the XML refusal.
- A PUT to `/chiffrage` gets 405 with an Allow header naming GET and POST.
- HEAD on a GET route gets the GET answer without a body.
- The session path matches only with a literal dot in `index.php`.